The main menu's Android icons have nothing behind them today. The download icon can only say the package is unavailable, and the store icon has nowhere to go. Club operators need a way to name the Android edition's package and its store page from the server, so that the program picks them up when it starts. Once both are named, the store icon should show and open that page, and the download icon should offer to save the package under its own file name. While nothing is named, the icons should behave as they do now.

At start-up the program reads the service addresses and the path directory. Nothing carries an Android package or store address into the menu, so the menu's decorations have no addresses to act on. In the current state, clicking the Android icon ends in the "apk unavailable" message, and the store icon stays hidden on the main menu screen. The need is a server-side setting that travels to the program the same way the other moved addresses do, through the path directory.

The path directory is the natural channel. It is already scrambled, already downloaded at start, and already applied to ServiceAddresses. So I give ServiceAddresses an androidPackage and an androidStore field. ApplyPathDirectory takes them from "ApkPath" and "StorePath", and only when they unscramble to an http or https address. On the server, an admin command "edition apk|store URL|off" stores the values under the settings "edition_apk" and "edition_store". IsEditionAddress guards what goes in: a "#" would end the value in the directory, and blanks, quotes and backslashes are refused as well. "off" stores an empty text rather than a null, because that column holds no NULL. I don't add a separate endpoint, because that would mean another request at start and another failure path.

On the program side, TForm1::StartUp hands both addresses to the menu decorations right after online_->StartUp, through SetEditionAddresses. The icons therefore follow whatever was known at start, and there is no live update. That is fine, because a restart is how the program learns the other moved addresses too.

The edge cases are about the states in between. With nothing named, the download icon must still give the unavailable message and the store icon must stay hidden. With the package named, the download should ask where to save it through a file dialog, proposing the package's own file name taken from the address. Cancelling that dialog must not produce any message.

The program-level test in the chat/news test program uses the shared server. I add a static Admin helper there that runs the server program with --data pointing at the fixture's folder. The helper uses the same kind of command line as AddNews and asserts a zero exit status. The test first starts a copy with nothing set. It clicks the Android icon, checks that the single message ends with the kWordApkUnavailable text, sets the window size to kAverageWindow1, shows the main menu screen and checks that the store icon is hidden. Then it sets both addresses through Admin and starts a fresh copy. It checks that the store icon is visible and that clicking it opens exactly the store address. For the download, it pushes a responder that reads the proposed file name from the QFileDialog and rejects the dialog. It expects "Zendral.apk" as the proposed name and no messages. At the end it switches both editions off, so that later tests on the shared server see a clean state.

On the server side, a documents test should pin down four things. Both addresses are empty until named. They read back exactly after "edition apk" and "edition store". Bad values such as a file: scheme, javascript:, or a value containing "#" are refused and leave the stored package unchanged. "off" clears both addresses again.